On file systems with neither unnamed files, nor a rename that refuses to replace, nor links (FAT), saving a match still only looks at the name just before renaming the new file there. A file that another program makes under that name in the gap is overwritten. The save should never replace such a file, and should say why it did not save. Whatever a killed or failed save leaves behind must be cleared by the next save of that name. A file left under both its name and its hidden name must be replaced, not written into in place.

Today, when renombrarSinPisar finds that neither the non-replacing rename nor links are supported (errno EPERM or EOPNOTSUPP), it runs lstat on the target. It reports EEXIST if something is there, and otherwise calls a plain rename. Between that lstat and the rename another program can create the file, and rename replaces it without a word. The existing test that makes a file appear "while the match is being saved" covers three cases. It has no case without links, so this gap is never exercised.

My fix is to claim the name before renaming. I open the target with O_CREAT | O_EXCL | O_NOFOLLOW, which nothing can be created over, as an empty file with the new file's mode. Then I rename the new file over my own claim. I also considered keeping the look-then-rename with a second look, but any gap between a check and the rename is the same problem. Only a file the save itself created closes it. The claim can still be swapped out or written into by someone else before the rename. So I record its device and inode, and just before the rename I check that the name still holds that same inode with size zero. If it does not, I stop with EEXIST and leave their file alone. If the rename itself fails, I unlink the claim only if it is still mine, and restore errno so the reported cause is the real one.

A kill between the claim and the rename leaves an empty file under the name and the new file under the hidden name. quitarResto already takes away a hidden-name file that is a regular file of ours with one link. The next save then replaces the empty file as it would any file, so no new cleanup is needed there. A separate leftover worries me more. On systems with links, a save killed after giving the new file its name and before unlinking the hidden one leaves a single inode with two names. esResto rejects it because st_nlink is 2. The next save then treats the target as a file of two names and writes into it in place. I am widening esResto to take the path as well. A file with exactly two links also counts as a leftover when the other name is the path itself, checked by lstat with matching device and inode.

For the tests, the harness needs a way to deny links, so I am adding negarEnlaces next to negarFicherosSinNombre and negarRenombrarSinPisar. alColocar also has to know which path its hook watches. A hook that fires once the name is taken can then install a second one that fires just before the rename. I am passing the path as its first argument and updating the existing callers and the reset to match.

The existing test gets a fourth case with all three features denied. It must still give EEXIST, leave the file unharmed and leave no temporary behind. A GuardadoSinEnlaces fixture sets up and restores the three denials, and clears the hook in TearDown. It covers three things: a plain save leaves only the new file, mode 644; a save whose hidden file vanishes before the rename reports ENOENT and leaves the folder empty; and an empty file plus a hidden leftover are cleared by the next save.

One last test, under plain Guardado, creates the doubly named file with link and holds the old file open. After the save the name must have a new inode, keep mode 640 and hold the new contents. The open stream must still read the old bytes, which shows the file was replaced and not written into. That test needs the iterator header and the header declaring nombreTemporal.